The validation messages for the regular Quersal plan are shown to users without Spanish accents. They read "ningun", "numero" and "modulo(s)" instead of "ningún", "número" and "módulo(s)", which looks sloppy next to the rest of the interface. The wording, conditions and limits should stay exactly as they are. Only the spelling should be corrected, so users see proper Spanish text.

comprobarPlantaRegularQuersal checks in order that a drawing is open, that the number of naves is a whole number from 1 to kMaxNavesQuersal, that the module length is positive, that the nave height lies in its range, that the text height is positive, that numModulos is between 0 and kMaxModulosQuersal, and that each nave's light is positive. It returns the first failing message, or an empty string when all pass. Four of those strings carry unaccented words: "ningun", "numero" three times, "modulo" and "modulos". I'm only fixing the spelling of those literals. The checks, their order and the numbers quoted in the text (1 to 10, 0 to 100) stay the same, and so do the nave-height and light messages that need no accents.

The source file has to hold UTF-8 correctly. Whatever displays these strings should decode them as UTF-8, which is probably the case given the Qt-based forms, but it's worth a look. Any test that compares against the old accentless text needs updating. A test should pin the exact accented message for each failing condition and confirm that valid input still returns an empty string.